UTF-8 conversion is written out by hand in several places, including the skin archive's host-path conversion, the markup reader, the zip entry-name decoder and two test helpers. The copies disagree: one test encoder stops at three bytes, the markup decoder accepts overlong forms, and the simulator client decodes only two-byte sequences. I want a single UTF-8 encoder and decoder that every caller uses, so all of them handle the same inputs the same way.

Here, OpenForReading on non-Windows hosts passes the wide path through a local ToHostPath before calling fopen. ToHostPath writes one to four bytes per wchar_t and has no check for surrogates or values above U+10FFFF. The other copies differ in small ways. The interop test's ToUtf8 has no four-byte branch, so any character above U+FFFF comes out wrong. The markup FromUtf8 replaces bad sequences with U+FFFD but never rejects overlong forms. The zip DecodeUtf8 rejects overlong forms and fails the whole name on any error. I plan to put both directions in util/Utf8.h: EncodeUtf8, and DecodeUtf8 taking a pointer, a length and a Utf8Errors mode. Replace suits the markup text and the simulator body. Refuse matches what the zip entry names do now.

For this file, I delete ToHostPath, include the header, and call EncodeUtf8 in the fopen branch. The Windows branch keeps _wfopen. The other callers change with it, and each one's current tolerance has to survive under the mode it gets. Tests should cover four-byte characters in both directions and overlong and surrogate encodings under each mode. They should also cover a sequence cut off at the end of input, and how many U+FFFD characters a broken sequence produces, since the markup reader's current count depends on how many valid continuation bytes it consumed.